The squares report, which lists German QSOs grouped by the four-character square of their locator, is slow on large logbooks. For every row and every column it looks fields up by name and formats dates and times again. It also selects "calls beginning with D" with a pattern match, which the database engine probably cannot answer as cheaply as a plain comparison. The report should stay the same: same rows, same order, same square blocks, dates as dd.mm.yyyy, times as hh:mm, Null shown as an empty cell. It should just produce its output faster.

Today the output loop calls a local Cell helper for each of the nine columns on every row. Each call goes through rs.Fields(field) by name, checks the field name with qstrcmp to decide whether it is Datum or Zeit, and builds a fresh date or time string. On top of that, the loop reads Mittelfeld by name twice per row: once to decide whether a new block starts, and again after MoveNext to decide whether the block ends. The statement filters with CallRuft Like 'D*', which the engine has to evaluate as a pattern match.

I want to resolve the field positions once, before the loop, and format by position. The squares evaluation needs the same kind of work, so I am building a shared helper, ReportCells. It takes the recordset and the list of fields: the nine kColumns fields plus Mittelfeld as an extra slot at index kColumns.size(). It finds each column case-insensitively among rs.FieldNames(). When a field is unknown, it still calls rs.Fields(name), so the engine raises the same error it did before. It also picks a form per field. Datum and Zeit become Day and Time. Frequenz, Betriebsart, Rapport, Mittelfeld and Zone become Repeated, which shares one string per distinct value because those values repeat a lot. Everything else is Text, read with toStringOrEmpty, so Null still gives an empty cell. I still need to check that the Day and Time texts keep the dd.MM.yyyy and HH:mm formats and give an empty string for Null. The block check after MoveNext must only read a cell when the recordset is not at Eof, and the short-circuit order in that condition already guarantees this.

For the filter, I replace the pattern with CallRuft >= 'D' AND CallRuft < 'E', the same range the squares evaluation now uses. Its comment says the engine's text order is case-blind, so lower-case calls starting with d should still fall in the range. That needs a check against the engine rather than an assumption. A call that is exactly "D" is included, and anything from "E" onward is excluded, which matches "begins with D".

A test should print the report over a small logbook with several squares, including Null fields and some repeated band and mode values. It should pin down the square headers, the cell texts, and the date and time formats. It should also check that calls outside D are left out, that lower-case d calls follow whatever the old pattern did, and that an unknown field still produces an error.